When the setup runs as root for a desktop user, the files and folders it makes in that user's home are created by root and only handed to the user afterwards. Anything the setup touches there should be made and changed as the desktop user from the start.

Today this header offers HandToDesktopUser, which lchowns a path to the user when it lies inside their home, and MakeFoldersForDesktopUser, which makes each missing folder at 0755 and hands it over. Fixing ownership after the fact is the root of the trouble. I want the directory-tree code, JFile and the crash handler to take on the user's identity for the file work instead. So both helpers go, and every caller moves to the file-access layer. Taking on the user's identity needs their full group list, and so does starting a program as them. I'm moving the getgrouplist reading out of the program starter into a shared GroupsOfUser, which includes the primary group.

Because every file the setup touches will ask for the groups, I cache the result per uid, gid and name, behind a mutex. The retry when getgrouplist reports more than 64 groups has to stay. A test should check that the primary gid is in the list and that repeated calls return the same groups.